Solid fills in the raster row operations (BLACKNESS, WHITENESS, PATCOPY, and any solid operation that ignores the destination) are slower than they need to be. Clearing to black is one of the most common cases, because bitmaps are cleared to black. Painting work is now being measured against other toolkits in a peer benchmark, so these fills should be as fast as the platform allows.

Today, `TRowOp::Combine` and `TRowOp::CombineSolid` both handle a result that does not depend on the destination by calling `std::fill_n(dst, n, value)` on the `W` pixel row. That is correct, but the compiler may not turn a fill of multi-byte words into the C library's tuned memset. Black, the common value for cleared bitmaps, is all zero bytes, so in that case memset does exactly the same work.

I'll put both call sites through one helper, `FillPixels(dst, n, value)`. When `value == 0` it calls `std::memset` over `n * sizeof(W)` bytes, so it needs `<cstring>`. Other values get a plain loop. I'm not trying a byte-pattern memset for other colours: a non-zero `W` generally does not repeat one byte. The helper has to be declared in the header before these callers, and probably other fill paths should use it too. `n == 0` is harmless in both branches. A test should check that BLACKNESS, WHITENESS, PATCOPY and a solid destination-independent operation produce identical rows, including zero-length rows and zero versus non-zero colours.